The notification window gets its size only from its content: it is always 460 wide, and its height is whatever the text needs. Each kind of window should instead have a fixed panel size of 420 × 191. The button bar and the countdown bar should sit below that panel. A window should grow taller only when its texts need more room, and never grow wider.

Right now Build puts everything into one QVBoxLayout on Panel(): the labels, choices, links, buttons and countdown. FitPanel then sizes the window to that layout's totalHeightForWidth at kWindowWidth. A short kind therefore shrinks to its text, and the buttons share margins with the content. I want the kind's own panel in a separate content_ widget, named after model_.panel, with a stretch at the bottom. The button and countdown bars go into an outer layout beneath it, and I keep pointers to them in buttonBar_ and countdownBar_. FitPanel can then take the larger of 191 and the content's height for width 420, and add the height of each bar that exists.

The links probably need their own helper, MakeLink, so I can size them compactly. The new compact style sheet also matters, because the panel is small. The test should check a width of 420 + 16 and a height of 191 + 75, plus 21 when there is a countdown. It should also check that a long hint makes the window taller without clipping lblHint.